The ESP frame reader's fuzz target checks that the reader never crashes and returns the same frames whatever piece size the bytes arrive in. It never checks which frames it returns. A counter that restarts mid-frame leaves a cut frame followed at once by a new one. Nothing ensures that the cut frame is never delivered and that it does not take the next good frame with it. Nothing covers a serial line that reads exactly the bytes still missing either. I want the fuzzer to check, for a counter's realistic stream, that exactly the whole frames come out, in order.

Today the fuzz entry point reads byte 0 as switches. Bit 0 puts a version report first, and bit 1 makes the rest a description of frames rather than the raw stream. The stream then goes through the full pipeline in Run and through the bare TVQ_EspFrameReader in Frames. Frames steps through the stream in fixed slices of piece bytes and checks that every step takes bytes or waits and that held bytes stay bounded. That is a consistency check with no ground truth, so a reader that dropped the good frame behind a cut one, or passed a cut one on, would survive as long as it did so for every piece size.

For an oracle, I add bit 2. With it set, the rest of the input describes what a counter sends: junk runs, whole frames, and frames cut short by a restart. Generating the bytes myself tells me exactly which frames were sent whole, so the reader's output must equal that list. To keep the oracle honest, the stream must not contain a magic that no frame started. Every 'Z' in junk, type, info and values therefore becomes '['. The checksum byte can also come out as 'Z', so I bump Flags and re-encode until no 'Z' remains past the first byte. After a cut frame I drop any junk the description asks for, because a restarted counter sends a frame next. The cut keeps between 1 and size − 1 bytes, so at least the first magic byte survives and at least one byte is lost.

One case no reader can handle. A cut frame, read to the length its header announces, can take in bytes of the next frame and still add up to 0 mod 256. With an 8-bit checksum that is indistinguishable from a real frame. Instead of weakening the check for every input, I skip exactly those inputs: for each cut position I parse the header, and if enough bytes follow and they sum to zero, the input checks nothing. Cut points too short for a header, or whose header does not parse, are left to the reader.

The end of the stream needs care too. The last cut frame waits for the bytes its header promises, so the reader cannot decide on it without more input. I append a final idle '}' frame, expected among the whole frames, and a frame's worth of zero bytes after it, so every frame before it is settled.

A serial transport reads exactly what is still missing, not fixed slices. I let piece 0 mean that: each round appends reader.Missing() bytes. The check runs both the fuzzed piece size and this mode. I still need to confirm that Missing() never yields zero when Append is about to run, or this loop would not advance. I also need to check how the bounded-held invariant inside Frames reads when piece is 0. The reader itself probably needs a fix so that a magic begun at the end of a cut frame, not only a whole one inside it, ends that frame as junk.

The header comment must describe bit 2, and so must the seed file's note. A seed with frames cut 1 to 4 bytes short, a cut idle frame and a junk run gives the fuzzer a start. The reader's unit test should pin cuts of 1 to 4 bytes before a frame, an idle frame cut after 12 to 15 bytes, and a header saying 25 values. In each case the following frames must come through, and the dropped byte count must equal the cut part, for several piece sizes.